The simulated card takes a commit of the card-parameter area and throws away what it committed. It never reads the parameter list that QZ_SetCardParaFile writes to flash, so nothing in it reaches the card. A host test cannot see which packets the card would decode, and flags or the run start threshold set that way never take effect. The card should load that list when the area is committed, apply what it models, and let a test read back the list it loaded.

Today, when FlashOperate handles a commit, it works out the areas the argument names with FlashModel::CommitAreas. It asks flash_.FailedAreas which of them fail to load, updates the area alarm bits in st_.alarms, marks the commit done, and starts the busy state. None of this touches the contents of the card-parameter page. I want one hook in that path: when AREA_CARD_PARA is among the areas and did not fail, the card calls LoadCardPara(arg). The decoding itself belongs to ReadParaPage, which also covers the version-dependent location, the 0xA5 marker and the packet layout. CardModel then only chooses which list to keep and applies it.

Applying the list reuses what the model already has. CMD_SET_FLAG packets go through SetFlag(p1, p2), exactly as the command does. The run-start packet sets cfg_.startBytes to (p2 & 0xFF) × kRunStartUnitBytes. Everything else is only kept for reading. One subtle case is a page with no list. A commit of the card-parameter area alone (OP_ARG_COMMIT_CARD_PARA) clears the stored list. A commit of every area leaves the old one in place. The alarm bits and Committed still run either way, so the area counts as taken even without a list. ApplyDefaults clears para_, so a reset drops the list. I am not putting it in the state file.

Outside this file, the header needs para_, the two public methods and the private one, and an include of para_record.h. The C API needs cardsim_para_count and cardsim_para_get, added to the control-function list. Both accessors take mu_. Tests should pin the exact decoded packet list for the example configuration. They should also cover that an empty page clears the list or keeps it depending on which commit it is, and that the flag and start-threshold effects show up through the existing getters.